At start the device checks the active image on flash once. It never checks the manifest inside that image. Flash written by an older device may carry a manifest whose hashes do not match its files. Those hashes must not be used as the ETags of the pages served. The manifest should be checked when the stored image is verified, so that only a passing manifest tags pages.

Today flash_verify runs webimg_check over the active slot and sets flash->verified, and that is all it records. Nothing tells the serving side whether the image's manifest can be trusted for ETags. An image received over a transfer is different: the receiver checked it, manifest included, before flash_activate marks it verified. An image already on flash at start gets no manifest check. Older devices may have written manifests that do not match their files. I add a `tagged` flag next to `verified` in struct flash. flash_verify sets it only when the image passes and webimg_manifest_check returns WEBIMG_MANIFEST_OK. flash_activate sets it to 1, the same as `verified`.

I keep `tagged` separate from `verified` rather than rejecting the whole image. A bad manifest should cost only the ETags, not the image. The manifest check needs a hash, so flash_verify takes a webimg_sha256_fn, and the header includes the manifest header for that type. Callers must pass it: open_device passes its libsodium-backed sha256. Tests should pin down that an image with a mismatched manifest is served untagged, that an empty image is neither verified nor tagged, and that activation tags. How a verified image with no manifest comes out still needs a look in webimg_manifest_check. Whatever serves ETags probably needs to read `tagged`.